The editor can save a data set into a folder while an analysis is running there, or while a run sits waiting at a question. The run writes its reports from the data file it loaded. If the editor saves meanwhile, the folder ends up with a data file that does not match the reports beside it. An editor save should not happen while a run holds the folder. Instead, the user should be told why, with the files unchanged and the edits kept, and be able to save again from the end-of-session menu once the run has ended.

Today FINISH saves inline whenever the coefficient or data image differs from its state at load, that is, when sameLow or sameData is 0. It first completes interrupted saves in the data file's folder. It then records IFLGLOW and IFLGDAT as they stood at load and has BACKIT queue the coefficient file and then the data file into a SafeSave. On commit failure it reports the failure, restores the flags, sets IRET to kFinishBackToFinalPage and returns. Nothing in that path knows about the runner. The runner's RunFolder takes an exclusive flock on "." and stops with status 1 if the folder is already held, so two runs exclude each other. The editor never asks, and it writes straight past a running analysis.

The fix is to have the save take the same hold the runner takes. I don't want to copy the flock calls into the editor, so the hold moves into a shared util/folder_lock.h as a FolderLock with a kind (kRun, kSave) and a refused() query. RunFolder keeps a FolderLock member in place of its raw descriptor. Its destructor then no longer closes anything by hand, and the early exits in its constructor stop closing the descriptor themselves. The comment in its header should also say that the editor does not save into a held folder.

In FINISH I pull the save into its own function, saveChanges, which returns false both for a refused hold and for a failed commit. The caller's handling stays as it is: on false, set IRET to kFinishBackToFinalPage and return; on true, note the session saved, then continue as before. The hold is taken on the parent folder of DATFIL, because that is where the data and coefficient files and the journal live. I take it before finishInterruptedSaves. Completing another save's journal into a folder a run holds would change the files the run is reading from, just as much as a fresh save would.

The hold must be scoped to the write and no longer. It is a local in saveChanges, released on return. If FINISH held it across the rest of its work, an execute path that starts a runner would find the folder held by the editor and refuse to run. When the hold is refused I show a plain message saying that an analysis is running or waits at a question, that the data set is not saved, that the files are unchanged and the edits kept, and that the user should save again after it ends. PRSRET then waits for the user. On refusal the flags are not touched at all, since nothing was queued. The flag restore after a failed commit stays inside saveChanges, as before.

One edge case is a file system without locks, where the runner ran unguarded before. I should check that FolderLock treats that as not refused for both kinds, so the editor still saves there. Another is the runner's hold, which the system drops when the process dies. A killed run therefore never leaves the editor unable to save.

For tests, the existing Finish test gets a fixture with a saveAndExit helper so that a second case can reuse it. That case holds the folder with a kRun FolderLock and calls FINISH with changed images. It should expect the return to the final page, the held-folder message on screen, byte-identical SALMDAT, SALMBAK and LOWDAT, and unchanged load statuses. After the lock is dropped, a second save should rotate the generations normally. The existing test should still show all-or-nothing behaviour and a working retry.